Some names in the dictionary code and its test helpers are vague or clash. The test-helper namespace is called `testing`, the same as GoogleTest's. The per-language lookup `Info` says little about what it returns. `compileExceptions` doesn't match `rebuildMainDictionary` beside it. I'd like clearer, consistent names without changing any behaviour.

Right now the shared test helpers (`TempFolder`, `MainSource`, `U`, `W`) live in `cantiva::testing`. Inside `cantiva`, an unqualified `testing` resolves to that namespace rather than GoogleTest's. That is why fixtures like `Faults` have to write `::testing::Test`, and why `testing::U` in other tests reads as if it were gtest. The per-language table lookup `dictionaries::Info(l)` is generic enough to blur call sites. In this fault test, the concurrency case calls `rebuildMainDictionary` and then `compileExceptions`, so the two refresh steps carry different verbs. I'll rename the namespace to something test-specific rather than just adding `::` everywhere, since the clash is the real cause. I'll also give the lookup and the exceptions refresh names that say what they do.

In this file that means renaming the opening and closing namespace, the base-name lookup in `SetUp`, and the exceptions call inside the concurrent-compile thread. The `::testing::Test` base stays valid. The helper sources, the header that probably declares them, and every other test and caller have to change in lockstep, or the build breaks. Nothing here alters behaviour, so the existing fault tests passing unchanged is the check. That includes whole dictionaries surviving concurrent compiles and warnings for empty or cut main files.